The characterisation results have no machine-readable description. Other records in the project, such as the capture set and tuning parameters, are moving to described, introspectable fields. CurvePoint and QualityFlag, the per-level curve points and fit quality checks, have nothing comparable. So a tool or host that reads the results cannot tell what each field means, what unit it is in, or which figures can be missing, for example signal or SNR when the captures cannot give them. Each of these records should carry a name, a one-line summary, and a description with unit for every field. The figures that may be absent should be marked as possibly None.

CurvePoint holds one point of the photon transfer and SNR curves: exposure, signal, temporal and spatial variance, pixels, samples, snr, snr_db, and the clipped and in_fit booleans. QualityFlag holds one fit check: name, passed, value, limit and warning. Today both are plain structs with comments and nothing else. The other records are getting a record_fields_of overload keyed on RecordTag, built with record<T> and field(name, member, description) from the shared record_fields.h. I follow that pattern in this header, so CellCharacterization, which holds a vector of QualityFlag, can describe its members all the way down.

The descriptions come from the existing member comments, tightened to state units in parentheses: DN, DN^2, count, ratio, dB. The main judgement is which fields get .unset(). Numeric figures the captures may not yield are most likely defaulted to a kUnknown sentinel, as value and limit in QualityFlag visibly are. So I mark as unset the exposure (None for scene levels), signal, both variances, pixels, samples, snr and snr_db. For QualityFlag I mark value and limit. The booleans clipped, in_fit and passed always have a value, and so do the name and warning strings, with warning empty when the check passed. Those stay plain.

The field names must match what to_json writes for these structs, since the comment on the CellCharacterization record promises that for the result records; I still need to check the serializer's keys against them. The header needs the relative include of ../shared/record_fields.h ahead of line_fit.h. A test should walk both records and check several things: the field names equal the JSON keys in order, exactly the numeric fields are unset, and the booleans and strings are not. It should also check that a CurvePoint at the sentinel serialises those fields as None.